The gravity self-weight table prints each row's values to three decimals, and the totals row is supposed to be the sum of those printed values, so that readers who add up the column get exactly the printed total. Today that only holds for the hand-picked examples. It is not guaranteed for arbitrary inputs: very small or large magnitudes, negative unit weights, and values whose fourth decimal is a 5. Totals must match the printed cells for any input sizes, and ties must round away from zero, the same way the cells show them.

ComputeSelfWeightTable fills rows with a, v and m and also produces sum_a, sum_v and sum_m. The existing test only checks a handful of fixed inputs, where the totals match the sums of the three-decimal texts. The totals are formed without building the cell texts, so they can drift from what F3 prints in cases those inputs never reach. The risky cases are huge or tiny magnitudes where float precision is coarse, negative gamma_c where rounding direction matters, and exact halves at the fourth decimal. I probably need to look at how the sums round each row before adding, and make that match the cell formatter, including rounding half away from zero.

I would rather check this property than add more fixed examples. A seeded mt19937 draws magnitudes as 10 raised to an exponent in [-5, 6), and every seventh case flips gamma_c to negative. For each table I read each row's F3 text back through ReadNumber, sum in double, cast to float, and require exact equality with each stored total. Exact equality is the actual contract, so a tolerance would defeat the point. Printing the iteration index in every failure message, and gamma_c in the sum_v one, makes any counterexample easy to reproduce.

On top of that, one explicit tie case: gamma_c 1, third argument 0.0015 and last argument 1, with the others zero. This must print "0.002" in the first row's v and give sum_v equal to 0.002f. That pins down away-from-zero rounding, so nobody can later switch to banker's rounding. The test needs <random>. The production side may need to change if the sweep finds mismatches.